The sources and tests are not formatted consistently. Long calls and declarations are wrapped at a column narrower than the one the project uses. Trailing comments sit two spaces after the code in some places and one in others, and using-declarations are not in one fixed order. Bring the whole codebase to one formatting style, so that running the formatter leaves a clean tree and reviews no longer fill up with whitespace noise.

In this test file, two constructor calls, new CVerticalSwitch(...) and new CRockerSwitch(...), were wrapped for an older, narrower limit. The argument list spills onto a second line that lines up under the opening parenthesis. The closing namespace braces carry their comments two spaces after the brace. Other headers and sources show the same pattern: declarations such as CKickButton's and CVerticalSwitch's constructors, CAnimKnob's initializer list, and the CRect helpers are broken earlier than the wider limit needs. The cause is a mismatch between the current formatter settings and how the files were last formatted. It is not a problem in the code itself.

I will run the formatter over the whole tree rather than fix lines by hand, so the files match the settings exactly and stay that way. For the VerticalSwitch test, that means breaking after the assignment and putting the entire f.add(...) call on the continuation line; for the RockerSwitch test, it means breaking after f.add( and putting the new CRockerSwitch(...) expression on the continuation line; and it means putting one space before the namespace comments. Nothing about behaviour changes: the arguments, values and expectations stay identical. No new test is needed. The existing VerticalSwitch and RockerSwitch tests, and the others, should build and pass unchanged.